The browser window's serial upload paths have no automated coverage. Only network uploads are exercised, so a regression in the serial flow would go unnoticed. For a legacy serial upload I want tests to confirm three things. The status bar names the port ("Uploading firmware into the Device connected via 'COM6'..."). The progress window first asks to reboot the device with "SETUP" pressed, then switches to "Loading firmware, please wait...". The run ends with a message asking for a power-cycle. When a serial application upload cannot connect, the tests should confirm that the status says "Unable to connect", no progress window opens, and the browser returns to idle.

The test driver answers each modal window as it appears. It accepts message boxes and records them into Boxes. It gives the file dialog the chosen file. It counts progress windows and can cancel one once its file bar moves. It also runs scripted steps against the browse window and collects status-bar texts. It does nothing for the serial port chooser, so any test that triggers acSerialLegacy or acSerialApplication would probably sit on that dialog until it times out. That is the first thing to fix before any serial test is possible.

To handle the chooser, I give the driver a port the test wants and select the matching entry in cbPort before clicking btnOk. The combo box lists whatever ports the machine really has, and the entry text probably carries a description before the COM name. So I match with Qt::MatchEndsWith on a string like "(COM6)" rather than an exact or index-based pick. If nothing matches, I still click OK. The test then fails on its assertions rather than hanging, which keeps a bad port name easy to diagnose.

The legacy upload's main visible behaviour is that one progress window changes its instructions partway through. Counting windows cannot show that. I record the text of lbFile whenever the driver sees the progress window, appending only when it differs from the last recorded value. That deduplication matters because the driver visits the same window many times while it stays open. The expected sequence is exactly the reboot-with-SETUP prompt, then "Loading firmware, please wait...". Comparing the whole list pins both the order and the absence of stray labels.

For the fake device side, I add a serial entry on COM6 to the simulated network script. I map port numbers to device paths through the KLV_COM_MAP environment variable, which the serial code probably consults; I should confirm how it parses "6=/dev/null". I unset it after Run so later tests start clean. The test uses EXPECT and ASSERT only after Run, so the variable does not leak when a check fails. The successful case also checks that exactly one message box arrived and that it starts with the power-cycle text.

The failure test points COM5 at a path with no device behind it and triggers the application upload. Its scripted step waits until the status starts with "Unable to connect". At that moment it captures whether the browser is idle: BrowserState() is 0, btnRefresh is enabled and btnAbort is disabled. Checking then, rather than after close, reflects what a user would see. It also asserts the upload status line still says "Uploading firmware…" even for an application upload, with a message explaining that expectation. It asserts that no progress window ever opened, since a failed connect should not flash one.

Nothing outside the test file has to change for these tests unless the serial flow itself disagrees with them. If it does, that is the regression the tests exist to catch. I also include QComboBox, because the driver now touches cbPort directly.